Window creation can only report success or failure, so start-up cannot tell which step the window system refused. A Windows port needs to tell a refused window class apart from a refused window and show a distinct message for each. The offscreen platform has to report its outcome the same way.

At the moment the offscreen platform's createWindow returns a bool. It builds the menu check states, clears them and reports "Not enough memory for the menu." on bad_alloc, and otherwise stores the procedure and marks the window open. The Platform interface is moving to a WindowStep result. The caller in vxEmuOpenWindow will switch on that result: a refused class registration gets a "Failed To Register The Window Class" message box, and a refused window goes through vxEmuDestroyWindow and the CreateWindowEx message. Because this class overrides the pure virtual, it must change its signature or it stops compiling.

The offscreen platform has no window class to register, so its only possible failure is the menu allocation. I map that to WindowStep::WindowCreation, which keeps the current handling: the caller destroys the window and shows the error. Success becomes WindowStep::Done. The X11 platform makes the same change. A test should check that the offscreen createWindow returns Done and opens the window. The bad_alloc path is hard to force, but it should yield WindowCreation along with the menu error text.